A test harness caller wants to observe or time only the plugin instance's own run. Today `Plugin::run` bundles three things into one call: the host's preparation of the Note Out buffer, the instance's run, and the parsing of Note Out. Because of that, the instance's part can't be measured or watched on its own. `run` should keep its current behaviour.

Right now `Plugin::run` does everything in a single call. It resets the Note Out atom sequence's size to the smaller of `noteOutCapacity` and `noteOutBuffer_.size() * 8`, and it zeroes the sequence's type. Then it calls `desc_->run(handle_, frames)`. After that it clears `notes_` and walks the sequence with `LV2_ATOM_SEQUENCE_FOREACH` to fill it. A caller that wants only the middle step has no way to get at it. I'll split `run` into three public steps and have `run` call them in order, so it behaves exactly as before. The instance step is a single call, so it can sit inline in the header.

The cast of `noteOutBuffer_.data()` to `LV2_Atom_Sequence*` is currently shared between the prepare and read halves. Once they're separate functions, each has to recompute it. In the prepare step I'll return early when the buffer is empty, which replaces the current `if` block around the size and type writes.

The read step keeps its existing guard: it clears `notes_` and then returns if the buffer is empty or `notesConnected_` is false. A test should check that calling prepare, instance, and read in sequence gives the same `notes()` and audio as calling `run`. It should also cover the empty-buffer case, where no notes are read.